Some source files no longer match the project's formatting rules. Over-long lines break the column limit, short bodies are wrapped when they would fit on one line, and includes are out of order. The code should be brought back to the configured style without changing behaviour, so that formatting checks pass and later changes give clean, readable diffs.

In StateDifference, the entry labelled "players, their purchases and the types on sale" holds its label and its comparison of Players and CurrentPlayer on one line. That line runs past the column limit the formatter enforces. The same kind of drift appears in other files: long expressions, short functions expanded over several lines, stray blank lines and unsorted includes. My plan is to apply the formatter's layout everywhere rather than hand-edit a style of my own, so that the next run of the tool leaves the files untouched.

For this file the fix is to keep the label on the opening line and move the comparison onto the next line. Both the label text and the expression stay exactly as they are, so the difference report is the same. Nothing else should change. A build plus the existing state-comparison tests should pass as before, and a formatter check run over the tree should report no differences.